The drawing benchmarks cover lines, circles and similar shapes, but nothing measures what an eraser does on every tick. That workload is a thick white stroke laid over a thin dark line. We want a benchmark for it at short and long stroke lengths, so regressions in wide-stroke drawing show up.

BM_Line already times single strokes for several widths and styles, and BM_Circle follows it. Neither matches what an eraser does each tick: first a thin dark arrow is drawn, then a very wide white stroke is drawn straight over it along the same path. Wide strokes probably take a different and costlier path than thin ones, and the overlap with freshly drawn pixels may matter too. So I want one loop iteration to do exactly that pair of draws. Adding more Args to BM_Line would not give this, because it times one stroke in isolation.

Each iteration sets DrawWidth to 3, draws a black line, then sets it to 55 and draws the same line in white. The slope is 0.8 by 0.6, so length is the true Euclidean length. To avoid redrawing the same pixels every time, y moves down by one per iteration and wraps back to 100 once it passes 600. Starting x at 500, a 300-pixel stroke reaches x 740 and about y 780, so the Canvas probably needs to be at least that large; I should check its size. The benchmark runs at lengths 30 and 300, labeled "length", to separate the fixed per-stroke cost from the per-pixel cost.